Once a shared table is made afresh under the same name (for example after the server recreates the table list), this process keeps using the tables it looked up earlier for each two-letter prefix. It should find the new tables instead of keeping stale handles.

Right now find_tables keeps a small cache, g_tables with up to 32 entries and a g_table_count, guarded by g_tables_lock. Once a prefix is in that cache it is never looked up again. When a table is recreated under its old name, the cached entry still points at the old one. The logger table has the same problem: it is attached once through std::call_once, and I am making it re-attach when the table list changes.

My fix reads a generation count, dm::tables::rebinds(), from table_registry.h. I store the value seen when the cache was filled in g_tables_rebinds. Under the lock, if the value has changed, I set g_table_count to zero so that every prefix gets looked up again. This is cheaper and simpler than checking each entry's header. It also fits how the logger table handles the same thing. I still need to check whether the old handles need closing, or whether the registry takes care of that.

A test should recreate a table, call find_tables, and confirm that the new one is returned.